The file-transfer glue keeps a half-second timer running for the whole life of the main frame, even when the transfer window is closed or a channel is already open. It wakes the application twice a second for nothing. The automatic re-ask for an SFTP channel after a reconnect should still happen while the window is open. A channel the host refused on a live connection should still not be asked for again every tick. The goal is for the timer to run only while that wait is actually pending.

Today the constructor creates a local QTimer with a 500 ms interval and starts it at once, and nothing ever stops it. Each tick checks retry_, window_ visibility, client_, asked_ and usable() before calling ask(). retry_ starts true. It is set true again on CVellumView::session_ended and cleared when the channel's close callback runs. So the gating is correct, but the timer fires forever, including when the window is closed, hidden or already has a client. That idle wakeup is the thing to remove.

I keep the timer as a member, again_, and drop retry_, letting the timer's running state carry that meaning. On session_ended I start it only if the window exists and is visible. In the tick handler I stop it if the window is gone or hidden, or if a client is already attached. While asked_ is set or usable() is false I just wait for the next tick. Once a request can go out, I stop the timer and call ask(). In the close callback, which replaces retry_ = false, I stop the timer only when f_.connected() is still true. A refusal or close on a live connection then waits for the next session_ended. A close caused by the connection dropping leaves a running timer alone, so the reconnect still picks up the channel.

Edge cases to check: the timer must not start while the window is hidden. Opening the window later probably goes through its own path, which still needs a look. A test should check three things: the timer is idle when no session has ended, it starts on session_ended with the window visible and stops after ask(), and a refusal while connected leaves it stopped.